Files ending in .pam (the Portable Arbitrary Map) are not recognised as supported input images today, so they are skipped even though they belong to the same Netpbm family as .ppm, .pgm and .pbm. PAM files, in any letter case, should be accepted and read like their siblings.

The format registry lists the Netpbm family under ftPXM with the extensions PXM, PPM, PGM and PBM, all read by ReadPnmStream. PAM is not among them, so IsSupportedImageExt rejects "frame.PAM". The cleanest fix is probably to append PAM to that same entry rather than give it a registry row of its own, since it is the same family and would go through the same reader. I still need to check that ReadPnmStream handles the P7 header PAM uses. If it doesn't, listing the extension only moves the failure from skipping the file to failing when it is read.

In the test, the thirty-three classic extensions must keep their places: .tif first and .gif at index 32. A new extension should land after those, which the size check already expects. I rename the test to ThirtyThreeCaseInsensitive and reword its comment so it no longer implies the list ends there. I add a check that an upper-case "frame.PAM" counts as supported. The loop that requires a reader for every extension except .avi then covers .pam automatically.